The batch run behind --report and --csv needs to be harder to misuse and clearer when it fails. Today a refused file is named with English wording such as "File not found" or "'' is not a valid integer value" while everything else is in Swedish. A folder given as a test file gets no clear refusal. Nothing stops an output name from pointing at a test file, as when the name after --csv is forgotten, so a test file could be overwritten. If no test can be read at all, old reports should not be replaced with empty ones. Every refusal should say in Swedish what happened.

The batch runner takes the paths after --report and --csv and then reads the test files in order. Its header comment says each file is read once for the table, and the report reads each file again for its page. Refused files are named on standard error with whatever wording the reading layer gives. The parameterised test pins that down: a missing file yields "missing.vkf: File not found", a short tray line yields "short.vkf: '' is not a valid integer value", and a missing output folder yields "nowhere/out.pdf: File not found". These are the library's English messages leaking into a Swedish program. The last one is also misleading, because it is the folder that is missing, not the file.

The bigger gap is that the outputs are never checked. Take "--csv good.vkf racetrack.vkf". The user forgot the output name, so good.vkf becomes the CSV file and is overwritten. The same happens when the path after --report is also listed as an input, or is simply an existing test file under any extension. I want these caught before anything is read or written. They should exit with status 2, like the other usage errors, and name the output and its flag. Each message should end with "Ingenting har skrivits." so the user knows nothing was touched. There are three distinct wordings, one each for a test file's extension, a name that is also an input, and a file whose content is a test. Each points at a different likely mistake, which is better than one generic refusal.

A separate case is a run where no test goes in at all. I think the outputs should then be left as they were, with "Inget prov kunde läsas; ingen utfil har skrivits." added after the refusals. An empty table replacing yesterday's report helps nobody. That means an output is written whole or not at all. That fits holding the accepted tests for the report, rather than reading every file a second time. The reading layer also needs Swedish wordings next to the standard ones. The "Öppna" dialog probably keeps the standard wording, and only batch and start-up paths use the Swedish one. A folder should be refused as "är en mapp, ingen fil" before any attempt to open it, because on some systems a folder opens and reads as empty.

In the test I add copy.dat, a valid test under a non-test extension, and a real subfolder. Since copy.dat is a file, the baseline file count rises from 4 to 5, while the folder does not count. After every case I check that good.vkf and copy.dat still hold exactly the sample bytes, which pins the no-overwrite promise for all cases at once.

For the old-outputs case I need a flag on BatchCase that writes out.pdf and out.csv with known bytes before the run. Afterwards I check that both still hold those bytes. The CSV is read from out.csv, since "-" is not among the arguments. I skip the line-count check there, because the content is not CSV. The file count must then include the pre-existing PDF even though no pages were expected.

The new cases are folder_given, which keeps status 1 and still writes the header and the good.vkf line, then output_name_forgotten, output_is_an_input, output_is_a_test_file, and no_test_read_leaves_old_outputs. The three existing refusal messages change to their Swedish forms: "filen finns inte", "raden Normal har för få värden" and "mappen finns inte".